Many forms, such as the bimeh_c field in Tdisket_koli, each build their own digits-only input check from the same copied pattern. Every numeric QLineEdit in the application should share one definition of "digits only", so the rule stays consistent and can be changed in one place.

Today each numeric field builds its own QRegularExpressionValidator with the pattern "[0-9]*" and parents it to the edit. That includes bimeh_c in Tdisket_koli, the code edit in CodePair, the mab and mab_chek amount fields, and Edit1 in Tpass. Several files also wrap this in a local digits or digitsOnly helper. The rule is duplicated across the forms, so any change to what counts as a digit would have to be made everywhere and could easily drift. I'll add a small shared helper, acceptDigitsOnly, in a forms/shell digits header. Each call site will call it instead of constructing the validator. The local helpers will keep their names and simply delegate, so their callers don't change.

Max lengths and the other per-field setup stay where they are. Afterwards, the QRegularExpression includes in the touched files may no longer be used and need a look. A test should pin down the helper's behaviour on a fresh QLineEdit: empty text and "123" are acceptable, and text containing letters is rejected.